Today, when the outbox, inbox, sent or reports store cannot be written to disk, the failure passes silently. The save's result is thrown away at every call, so a user can lose queued or received messages with no trace. I want every such failed save to leave a record that can be diagnosed. I also want list removals and replacements whose result is deliberately ignored to say so openly, so a truly ignored failure stands out in review and at compile time.

Every outbox operation here (QueueOutboxRecord, DeleteOutboxRecord, DeleteAllOutboxRecords, ResendOutboxRecord) calls SaveMessageFile and drops what it returns. The send thread, the reception code and the sent/reports filing do the same. SaveMessageFile reports a count: the file tests expect 0 for a refused list and 65535 for one at the limit. So the information is there, but nothing looks at it. Checking and logging inline at each site would repeat the same few lines in many places. Instead I'll route these callers through one SaveMessageFileOrLog that probably keeps the save and logs a failure. Tests that care about the count keep calling SaveMessageFile and now assert its result.

I'm also marking RemoveAt and ReplaceAt on LockedBlockList [[nodiscard]]. The compiler will then flag every caller that ignores them. At each such site the index is already valid: DeleteOutboxRecord has just fetched a non-null record at that index, and the loops in DeleteAllOutboxRecords, RemoveRetryEntries, ReplaceEarlier and MatchReport use an index taken from the list's own count. In those cases a (void) cast with a short comment is honest. Card-side deletion in reception gets a small wrapper whose comment says why its result is ignored: a message the card did not delete is simply fetched and filed again later. The outbox test that frees id 2 should assert that RemoveAt(1) returns 1. The rest of the project still needs a look for other callers that the new attribute will flag.